Flash 8 style scripts that rely on the geometry and bitmap classes from ActionScript 1/2 do not behave as they should. Assigning or reading a clip's `transform` (matrix, colour transform, concatenated matrix and colour, pixel bounds) does not follow Flash's rules. `beginBitmapFill` does not repeat the bitmap's live pixels. `BitmapData.draw` cannot render a clip or bitmap with a matrix, colour transform, blend mode and clip rectangle. The `flash.geom.Matrix` methods do not compose in call order. Content built on these APIs draws in the wrong place or not at all. It should match Flash Player.

Most of this work is on the script side: `transform` on clips and text fields, the `flash.geom` classes, and bitmap fills. The piece with no home yet is rendering a display list into a `BitmapSurface`. I am adding `bitmap::draw(dst, list, mode, clip)` beside the other bitmap operations such as `pixelDissolve`. It takes a `RenderList` the caller has already built, so the clip's own placement is left out and the caller's matrix and colour transform go in.

For the renderer I use a `thread_local Renderer` at high quality, not the stage's. The stage renderer's caches are sized for the stage, and a script that calls `draw` every frame would keep evicting them. The device matrix scales twips by 1/20 and shifts by the top-left of the target area. That area is the clip rectangle intersected with `bitmapRect(dst)`. If the bitmap is disposed, the area is empty or there are no commands, nothing happens.

Blend modes split the work. For Normal and Layer I render the list alone on a transparent background and lay each non-zero pixel over the bitmap with `over`. Any other mode needs the pixels underneath. So I copy that area of the bitmap, put it first as an unsmoothed DrawBitmap command placed back at its own position in twips, and wrap the drawing in a PushLayer/PopLayer pair carrying the mode. The result then replaces the area outright. I could instead blend by hand per mode after the render, but that would repeat logic the renderer's layer code probably already has. Reusing it keeps `draw` and the stage in agreement. For a non-transparent bitmap I force alpha to 0xFF afterwards. Premultiplied channels never exceed alpha, so this leaves valid pixels, and anything see-through ends up over black.

Several details are easy to get wrong. A matrix assigned through `transform.matrix` is cut to whole twips. So tx 30.126 must read back as 30.1, and `_xscale` must read 200. Reading the matrix returns a copy, so changing its `tx` moves nothing until it is assigned back. Text fields carry their own placement: one created at x 5 reports tx 5. Concatenated values fold in the parents. A parent at x 10 with xscale 200 and a child at x 5 gives tx 20 and a 2. A parent red multiplier of 0.5 over a child offset of 10 gives multiplier 0.5 and offset 5, while the child's own colour transform still reports 10. Pixel bounds cover every whole pixel touched: x 20, y 3, width 20, height 11 for a child spanning 3.5..13.5 down.

The tests should pin each of these. One checks the sheared square's corner pixels on the stage. Another checks a bitmap fill that repeats and reflects a `setPixel` made after the fill was drawn. The `draw` test checks four things. The clip's own `_x` and `_xscale` are ignored. The clip rectangle stops pixels at x 10. The red-to-blue colour transform gives 255. A multiplied grey bitmap stays 8421504 over white but darkens blue to 128.

Matrix methods need their own test. Scale then translate must give (a=2, d=3, tx=10). `transformPoint` of (1,1) gives x 12, while `deltaTransformPoint` gives y 3. `invert` must give tx -5, and concatenating with a clone taken beforehand must return the identity. I also need to check that the script side builds its `RenderList` without the target clip's own matrix, and that callers pass the rectangle in pixels.